When the line has a passing fault during `records` (a stray byte, a record that comes short, or a garbled record), the command gives up. It exits 1 with "not cleared: bytes left over" and leaves behind a file of whatever arrived, which may hold a shifted or wrong line. A passing fault should instead make the command download again, so the file ends up with exactly the controller's records, once each, and `--clear` still clears. If every attempt fails, nothing should be written to the file or to stdout, in any format, and nothing should be cleared.

Today the records command treats a line fault as final. The existing test, StrayByteDuringTheDownloadClearsNothing, pins this down. It injects 0x55 after 40 frames of a 100-record download and expects status 1 and the text "not cleared: bytes left over". It also expects the output file to keep the 100 lines received "all the same". That protects the controller's memory. It is still a poor result: the user gets a file built from a download that failed a check, and has to run the command again by hand to get a good one.

The fix belongs under the command. The collection tests alongside show collection downloading again when a check fails, reporting each failed attempt, and handing records on to be kept only from a clean download. If every attempt fails, it hands nothing on and gives a reason that each of 3 downloads failed a check. The C interface and the bus follow the same rule: records that failed a check are never handed out. The command has to match. For each retry it reports "downloading again: " followed by the check's text ("bytes left over", "short record", "malformed record"). It writes the file, and clears if asked, only after a download passes.

I considered two lighter options. One keeps the partial file and only adds a retry hint to the message. The other writes whatever passed before the fault. I reject both, because a short or garbled record can shift every line after it, and a file built from a failed download is exactly what this change is meant to prevent. It also follows that the command must not stream records to stdout as they arrive. Output has to wait until a download has passed, otherwise a failed attempt would already have printed lines.

The replacement test runs three faults, each with and without `--clear`, on a fresh controller at address 20 seeded with 100 records. The stray byte is injected from a thread once 40 frames have passed. The short and garbled records are armed through the simulator state (shortOnce and garbledOnce set to 40), so they occur once and then stop. Each run writes to its own numbered file. The test expects status 0, the "downloading again" message for that fault, and file lines equal to the seeded records. The controller should then be empty with `--clear` and unchanged without it. Holding the fault in a std::function means the file now needs <functional>.

A second test covers a fault that never goes away. It sets byte 5 of record 12 to 0x1A, which is not packed decimal, so all three downloads fail. It counts exactly two "downloading again: malformed record" messages, because the third failure is the final refusal rather than a retry. It expects status 1, the message "nothing written, nothing cleared: the controller still holds every record", no output file, and the controller's records unchanged.

The same test also runs without `--clear`, for both `--format lines` and `--format json`. With stderr discarded, stdout must be empty and the status must be 1. For the global `--json` form, the output must still parse, carry "ok": false, and have no records array. Each of these runs probably does three downloads of its own. The controller's records must still be intact at the end.